Several GUI tests assume a Linux-like system and fail or are skipped on Windows. The unwritable-save test depends on chattr, so it never runs there. The user guide URL expectation builds a "file://" string by hand. The line-2 game-name test expects a '/' separator and renames the executable using raw bytes. It also offers a UTF-8 case that Windows does not support, and it leaves out code page 1252, which is the case Windows does use. These tests should run and pass on Windows as well as Linux, so that Windows behaviour is actually covered.

The test saveToAnImmutableFileIsReportedAndKeepsTheBlock makes the game file unwritable by running chattr +i. It skips itself when that command fails, which on Windows is always. The save-failure path, with its single Critical message naming the file, therefore goes untested there. On Windows I can get the same failure by opening the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. Other programs may still read it but not write it, which is how the running game holds its executable. So this is a realistic cause, not a contrived one. I check that the handle is valid, call cmd_Save_Start_Game_Click, and close the handle before making the assertions, just as the Linux branch clears the flag with chattr -i. "Immutable" no longer describes both branches, so I rename the test to saveToAnUnwritableFileIsReportedAndKeepsTheBlock. I also note in a comment why the Linux branch uses chattr rather than permission bits: root ignores permission bits.

The guide URL expectation joins "file://" with folder_->path(). On Windows the path starts with a drive letter and may use backslashes. A local-file URL there needs three slashes and forward slashes, so the expected string cannot match what the program opens. Instead of writing special cases by hand, I build it with QUrl::fromLocalFile over QDir::fromNativeSeparators of the path plus "/UserGuide.html" and take toString(). This probably matches how the program itself forms the link, though that still needs a check. The home and issues expectations stay as they are.

In gameNamedOnLine2 the data rows are reversed for Windows. The comment I add records that Windows reads line 2 in code page 1252 only. The UTF-8 row therefore belongs on non-Windows systems, and the code page 1252 row, which was guarded to non-Windows, should run everywhere. The rename is also platform-specific. On Linux the bytes of line 2 are the file name, so renaming to line2.toStdString() is correct. On Windows a raw 0xE9 byte in a narrow string would go through the ANSI path conversion, which is not reliable. Renaming to fs::u8path(shown.toStdString()) uses the decoded name, so the file on disk is exactly the name the program should resolve.

The Lokalizacja check expects the text to end with '/' plus the name. The control evidently shows a native path, so I compare against QDir::separator() plus shown. That keeps '/' on Linux and uses a backslash on Windows. I assume the field uses native separators; the Windows run should confirm it.

Elsewhere, the file-error test for a path "below a file" has to expect Missing on Windows, because Windows reports a path through a file as not found rather than as a general failure. That is a separate, small conditional in that test's data, and I will add it there.

What these tests should pin down is unchanged across platforms. A save that cannot write the executable produces exactly one Critical message containing the path. The guide URL equals the properly formed local-file URL. The line-2 name appears decoded in Nazwa_Exe and at the end of Lokalizacja, and saving still reports Saved. I need the includes for QUrl and, on Windows only, windows.h.